The product fiscal page's "define by company" and per-company origin buttons open their registers as loose, non-modal windows. Those windows get only the product code. They do not get the session company or the product screen's rights, and they do not block the product form. The buttons should open these registers the way the product screen's other sub-registers open, with that context and modally.

Right now both fiscal-page handlers look up the class in TScreenRegistry, create it with no parent, set WA_DeleteOnClose and a "Produto" property, and call show(). The window is non-modal and parentless. It never receives "Empresa" or the product form's Direitos, and a TFormPadraoGeral never gets CreateForm called by this code. The product form is gaining AbreSubRegistro for exactly this job. It creates the screen as a child window of the form, passes Produto, Empresa and the rights, runs it modally when it is a dialog, reads "Resultado" and then frees it. So both buttons should call it and not keep their own copies.

With the default exigeProduto set to true, an empty Codigo() throws "-Nenhum produto selecionado!". The "define by company" handler has no try block yet, so I wrap it and report through KxShowError. The origin handler already sits in a try after the save attempt. The ProdutoEditando() early return stays ahead of the call. A test should pin down that an empty product gives the error, and that the opened screen receives Produto and Empresa and is freed after it closes.